Texture records and instance sets each decode sheet images on their own and split them into cells separately, so their fallback and cell handling differ. Both should load images, fall back to the default image, and compute cell offsets the same way. An image that the loader refuses should also be replaced by the 1 x 1 default.

Right now this header defines `VXFrameOffset` and declares `kDefaultImagePath`, and the texture record's source file defines that path. `VXTextureRecord::Load` checks with `fopen` whether the file can be opened, calls SOIL itself, and clamps columns and rows to at least 1. `VXInstanceSet` has its own SOIL call and its own loop that fills the frame table. I am moving the image decoding, the default path and the cell offset type into shared graphics headers. This header then includes `VXImageFile.h` and `VXSheetTexture.h` instead of defining them, so code that reached these names through this header still compiles. If I left the struct and the extern here as well, the shared headers would define the same names a second time. I am keeping the types shared rather than keeping two copies that can drift apart.

The `Load` comment needs to say that a refused file, not only a missing one, becomes the 1 x 1 default. For the record, a missing file falls back to the default path. An upload that falls back also resets columns and rows to 1. Clamping moves into `ComputeFrameOffsets` with an upper bound as well. Tests should check that both paths give the same offsets for a given grid, that zero columns or rows become 1, and that a missing file gives one cell. The exact meaning of "refused" probably depends on the upload helper and still needs a look.